Shrinking a page with several stored planes as it is read costs far more memory than it should. A reader that takes whole pixels reads the planes at different rows, and each plane's scaler runs on its own, so the rows held depend on how far apart the planes are read rather than on the output. The planes of such a page should be shrunk together, holding only a few output rows. Callers such as the conversion command also need one answer to "can the filters deliver this coding?", so that a scaled page is not written in a coding the filters cannot make again.

Today InsertFormatFilter handles the coder formats in its own branch. In the else branch it keeps a local `known` test that accepts run ends, the GIF, TIFF and plain LZW variants, PostScript RLE, RLE8X, JBIG and raster, and anything else gets "Format %d encoding not supported." The conversion code now needs the same answer. It has to decide whether a scaled page can keep its stored coding, and BMP's RLE8 is decoded but never made again. So I am lifting the list into `kmx::velloran::ReadEncodes`, which also takes `isCoderFormat` so it answers for every format. InsertFormatFilter only reaches that test after the coder branch, so adding the coder check there changes nothing, and the message and the -1 return stay as they are.

The memory problem is in InsertScaleFilter's final branch. Every plane gets its own VelrScalingFilter with the old and new sizes, so each plane's scaler buffers input independently. When the caller interleaves planes pixel by pixel, one plane can run far ahead of another. The lagging plane's input then stays held, whether in the scaler or in the source reader, as with the JPEG window that grows until every plane has read a row. If the planes are scaled as a group, what is held is output rows, bounded by the number of output planes. I am adding a branch before the generic one that uses `kmx::filters::PlaneScalingFilter` with a `planescaling_param` carrying the sizes, `pi` and the plane.

I keep that branch narrow. It applies only when the plane's first filter is the stored reader (`VelLoranFilter`), nothing has been stacked on it yet (`topfilter[plane] == 0`), the page really has more than one model plane, the plane index falls within `modelnplanes[0]`, and the output area is no larger than the input area, computed in 64-bit so large pages cannot overflow. Enlargement, single-plane pages and planes that already carry filters keep VelrScalingFilter, because there the rows are not the issue and the shared state would not line up. Sharing the state through `pi`, rather than adding per-plane buffering, follows from the goal: the bound has to hold across planes.

Tools and tests look filters up by name. GetFilterName must therefore still report "VelrScalingFilter" for the new filter, and the filter table needs a look. Tests should pin down several things. ReadEncodes should be true for the coders and for each listed format, and false for a format the filters cannot make again, such as BMP's RLE8. A shrunk multi-plane page read pixel-interleaved should match the separately scaled planes and hold a bounded number of rows. Enlarging and single-plane scaling should still take the old path, and the filter name should be unchanged.